Case-insensitive comparison of names such as connection-string keys, column names, parameter names and driver names is written out separately in several places. Some copies fold only ASCII letters, while others go through the locale-dependent tolower or toupper. All of these places should compare names the same way the databases and drivers do: ASCII letters without case, other bytes exactly.

In this file, AttributeValue looks up a key through a local SameKey helper. SameKey checks that the lengths match, then lowercases only 'A' through 'Z' before comparing each byte, so anything outside ASCII is compared as it stands. The shared SameIgnoringCase in mvq::text does exactly the same thing. Switching to it therefore changes no behaviour here; it only removes a duplicate. I include platform/text/AsciiCase.h and delete SameKey. Trim and the separator logic stay as they are.

The real differences are in those other copies that call std::tolower or std::toupper and so depend on the locale for bytes above 127. Those are being moved to the ASCII-only rule as well. I would rather use one explicit rule than a locale call that is cheap to write but varies at run time. A test should check that AttributeValue matches "server" against "Server", returns an empty string when the key is missing or differs in length, and does not fold non-ASCII bytes.